The recorder's measuring loop can take a late answer for the wrong slot. When the drive answers one slot's measure telegram after its deadline, the next exchange that echoes the same parameter and index can accept that late frame as its own value, so a wrong sample gets stored. It also keeps polling after the serial line has been lost or the port closed, reporting ordinary time-outs forever. A stop by the user that closes the port mid-wait shows up as a drive failure.

Wanted: samples come only from answers to the telegram actually sent. A line that is gone ends the recording with a message saying why. A stop by the user produces no error.

Today SendMeasureTelegram calls PrepareLine with only the transport. That waits until the port has sent what it holds and drains stale input; it knows nothing of the request. ReceiveMeasureAnswer then either spins on UsbAnswerFlag while pumping the host, or calls ReceiveFrame and runs CheckAnswer on whatever whole frame arrives first. Nothing ties the frame to the slot's telegram. An answer that came after an earlier try gave up, or that belongs to another parameter, is accepted as long as CheckAnswer is happy with it. In RecordSamples, the answered lambda only toggles between a silent state and an answering one. A dead line therefore just produces repeated failures, and the loop keeps sending.

The exchange layer is gaining request-aware receiving, and the recorder should use it. PrepareLine will take the request, so a still-owed answer with the same echo can be awaited and dropped before the slot's telegram goes out. For serial I switch to ReceiveAnswer with the slot's telegram, which passes over frames with another echo. For USB I switch to AwaitUsbAnswer with the same telegram, the deadline, no stop condition, and the host pump. When either path yields a frame, CheckAnswer still runs. After it, StaleAnswer against the telegram marks a foreign echo as kCommEcho with BusyFlag set, so the sample is rejected rather than stored. I fetch the telegram from MessTelegramme with the slot clamped to 1–8, because the function is called with a slot index and must not index out of range. Storing is still guarded by the existing 1–8 check.

When serial receiving gets nothing, I ask LineGoneStatus whether the line itself is gone. If so, its status replaces the plain time-out, so the loop above can tell a lost line from a silent drive. In answered, a failure with kCommLineLost or kCommPortClosed stops the recording: it clears MessungAktiv, sets a local lineGone, and shows CommErrorMessage once. The first-pass slot loop checks lineGone so it stops sending into a dead line. I could have let the silent toggle handle this, but that would poll a line that can never answer.

One edge case comes first: a stop by the user may close the port while an answer is awaited. That then looks exactly like a gone line. So answered returns at once when MessungAktiv is already false, before any failure handling. Later passes of RecordSamples probably need the same lineGone guard, and that still needs a look. So does the question of whether the USB path can ever report a gone line.

Tests should pin down several things. A late answer to one slot must not be stored as another slot's sample when both telegrams echo the same parameter and index. A frame with a foreign echo must end as kCommEcho with nothing stored. Closing the line mid-recording must end it with one message and no further telegrams sent. A user stop that closes the port must show no error.